Saving settings rewrites the whole settings file once for every key. A dialog that stores many values replaces the file many times. If a write is refused partway through, the file is left with some of the new values and not others.

I want a way to group a run of setting writes so they reach the file in a single write when the group is confirmed. Inside the group, reads should already return the pending values. Writes that are never confirmed should be dropped. The confirmed writes should go onto the file as it is at that moment, so changes made by someone else in between are kept. A refused write must leave the old file whole.

Separately, temporary copies of the settings file left behind by interrupted saves of earlier versions pile up next to it. Old ones should be cleaned up at the next save.

Today each call to WriteKey does the whole job for one key. It checks whether the ini file exists and probes it by opening it ReadWrite. It loads the content and applies the single change with IniTextWrite. If the content is unchanged and the folder is writable, it returns early. Otherwise it makes the folder and writes through a QSaveFile with the direct-write fallback off, then refreshes Cache() from StampOf. That works for one key. A caller saving a page of options pays for a load, a temporary file and a rename per key. A refusal on the fifth key leaves four written.

I want a scoped group of writes. Its state lives in a function-local static that holds an open flag, the list of writes, and the content with those writes applied. While a group is open, WriteKey does not write to the disk. On the first write it loads the file as it stands; after that it records each section, key and value and applies them to the held content. ReadKey answers from that content once any write is pending, so code inside the group sees its own values.

On commit I do not store the held content. It was built from the file as read at the first write, and storing it would wipe out anything another writer added since. Instead I reread the file at commit time and replay the recorded writes onto it. That is why the writes themselves are kept and not only the result. To share the single-key path with commit, I split WriteKey into two pieces. ContentToChange does the existence, writability and load checks and raises on failure. Store does the unchanged-content shortcut, the mkpath, the temporary write and the cache update. The refusal error becomes a small function that takes the path.

Edge cases need care. The staged first read uses Load with an empty fallback and does no writability probe, so any refusal only appears at commit; that is fine because nothing is written before then. Commit copies the state and resets it to an empty open group before touching the file. Writes made after a commit therefore start a new group, and the destructor drops them if nothing commits them. A commit that throws leaves the file as it was, because Store only ever replaces it with a completed temporary file. A commit with no writes does nothing. The constructor resets the shared state, so nesting two groups would lose the outer one's writes. I probably should not nest them.

I am also moving from QSaveFile to the shared OutputFile helper, as the picture and script writers do. Earlier versions named their temporary copies "kadrel2.ini.XXXXXX", and a killed save leaves one behind. Store should call RemoveStaleCopies(Path, ".") before writing. I still need to check how that helper decides which names match and what counts as old. It also needs a look whether OutputFile keeps the no-direct-write behaviour that QSaveFile had with the fallback off.

A test should pin down several things. Nothing is written before commit, and reads inside the group see the pending values. A section added by someone else before commit survives, with the new keys merged into the existing section. A write after commit is dropped at scope end. With a folder sitting where the file should be, commit raises "Unable to write to" followed by the path, and the folder is still there. Another test should check that an hour-old copy named like the old temporaries goes at the next save, while a ".backup" file stays.